Converting a DBF table to another DBF format copies each column's definition as it is, so a datetime or double may not suit the target. It should go through the shared table conversion instead, which sizes columns from their values. For that, the shared conversion needs to handle DBF sources properly. Empty tables must not get one-digit numeric columns. Currency and BCD columns must keep their decimals. FoxPro-to-FoxPro conversions must keep General and Picture blobs. A Paradox numeric column must not be mistaken for a DBF 'N'. Each converted column's kind must describe the type actually written.

MapColumns walks the source once to fill a NumberWidth per column, then asks DbfColumn for a DBF type. For float, currency and BCD kinds, DbfColumn keeps the source layout when the native type is 'N' or 'F', the length fits within max_width (19 for dBase, 20 otherwise), and the kind is kFloat. Failing that, it builds a number from the measured integer digits and decimals. OLE, binary and graphic kinds fall through to Unsupported. After mapping, the target column's kind is overwritten with the source kind.

I want DbfTable::ConvertInto to stop copying field definitions verbatim and call ConvertTable, so a DBF-to-DBF conversion gets the same value-driven choices as any other. That exposes several gaps. The 'N'/'F' check never asks where the column came from. A Paradox column whose native_type byte happens to be 'N' would have its length and decimals read as a DBF decimal layout, which they are not. I'll pass a dbf_source flag, true when the source family is not Paradox, and keep layouts only in that case. I'm passing a plain bool rather than the whole source format because DbfColumn needs nothing else from it.

Measuring decimals from values is wrong for currency and BCD. Currency counts in ten-thousandths and BCD declares its own decimals, so a column of whole amounts would come out with no decimal places. I'll take the larger of the measured decimals and the type's own, which is 4 for currency and the BCD decimals clamped to 0..15. An empty table is worse. NumberWidth starts at one integer digit and no decimals, so a column with no rows gets the narrowest possible field. I'll add an `any` flag that Add sets. When nothing was seen, I'll give the full max_width, with 6 decimals for floats or the type's own decimals otherwise.

For blobs, FoxPro can store another DBF table's OLE and picture data unchanged. So when the source is DBF and the target family is FoxPro, kGraphic becomes 'P' and kOle or kBinary becomes 'G', each of length 10. A Paradox blob has its own layout and stays refused. I also want every other target to keep refusing these kinds. Refusing keeps the empty message, so MapColumns still turns it into the usual Refuse text.

Copying def.kind into the output is wrong whenever the type changes category. A time written as 'C' with length 12 would still claim kTime, and whatever writes the value would treat it as a time. I'll derive the kind from the chosen native type. For Paradox targets that goes through the Paradox type code, which needs the paradox_format header. For DBF targets, C, N, L, D, M, G and P map to text, float, boolean, date, memo, OLE and graphic, and anything else to kOther. Every DBF type DbfColumn can emit should appear in that switch. It is worth a check that ParadoxColumn's native types all map back through paradox::TypeCodeOf.

ConvertInto still casts the created table to DbfTable. That relies on CreateTable producing that class for DBF formats, and on the shared conversion leaving the cursor where it was. Tests should pin down several cases. An empty float column becomes N at max width with 6 decimals. A currency column of whole numbers keeps 4 decimals. A DBF 'N' column that holds its values keeps its length. A Paradox number column is resized from its values. FoxPro-to-FoxPro keeps G and P, while a Paradox blob into FoxPro is refused. Finally, a time or timestamp column converted to DBF reports the text kind.